Running the program with --help prints only the bare usage line for each command, so a user cannot tell what a command is for without guessing from its name or trying it. The packaged program also has no manual page, so `man nutrition` shows nothing. I want --help to give a one-line Chinese explanation under each command. I also want a proper nutrition(1) manual page covering the commands, the environment variables, the data files and the exit codes. Both should come from the same command list, so that adding or renaming a command cannot leave one of them stale.

Today `Commands()` returns a static list of `CommandEntry` values. Each entry pairs a syntax object with its run function, and nothing else. `PrintCommandHelp` prints three fixed header lines: GUI versus command mode, where the operator password comes from, and the exit codes. It then prints `c.syntax->usage` for each entry. There is no place in the table for a description, so neither the help text nor any manual page can say what a command does. I add a summary string to each entry, right beside its syntax and handler, so that a new command without one stands out. That means `CommandEntry` in the header gains a `summary` member, and the header also needs a declaration for the new page builder.

For --help, I print the usage line and then the summary, indented by four spaces. The header lines and the `kCommandOk` return stay as they are.

For the manual page, I build roff text in code from the same `Commands()` list rather than keeping a hand-written page in the tree. A separate file would drift from the command table the first time someone adds a command. Tools that scrape --help output would not handle the Chinese text or the section layout I want. The page has the usual sections: .TH, name, synopsis, description, one .TP item per command, environment variables (NUTRITION_OPERATOR_PASSWORD, NUTRITION_DB_PASSWORD, NUTRITION_DATA, NUTRITION_HOME), files, and exit status. The .TH line uses NUTRITION_RELEASE_DATE and NUTRITION_VERSION, so I still need to make sure the build defines both macros for this translation unit. I also need to decide what invokes the builder, probably the packaging step. That wiring lives outside this file.

Two roff problems need care. First, escaping. A backslash must become \e, and this has to happen before anything else, or the backslashes I insert would be escaped again. Hyphens become \- so that "--operator" renders as real minus signs. A line that begins with a dot or an apostrophe would be read as a request, so I prefix it with \&. Second, groff cannot break Chinese text that has no spaces, so a long sentence would overflow the line. I split each paragraph after every full-width comma, semicolon and full stop, and put .br between the pieces. Each piece is escaped on its own, since any piece can start a line. A trailing empty piece, left when the text ends in 。, is dropped so that no stray .br is emitted.

Each usage string carries a "用法:" prefix, which makes sense in --help but not as a .TP tag. I strip it with an anchored regular expression that also eats the whitespace after it. A usage string without the prefix passes through unchanged.

Tests should pin down several things. --help prints each summary on the line after its usage, with the four-space indent. The page starts with .TH and ends with a newline. Every command's usage appears in bold with no "用法:" prefix. Hyphens come out as \-. A Chinese sentence is broken after ，, ； and 。, with no empty break at the end. No generated line starts with an unescaped dot or apostrophe other than the intended requests.